When a camera is already held by another application, the capture object can open and start it and then simply deliver no frames, and nothing tells the host why. The host should always be told. In particular, a busy camera that goes silent must be reported as sending no data, with text saying it is in use by another application. The busy-camera probe should check this.

The busy probe opens the camera at `index`, starts it if `Open` returned `kCaptureDone`, and pumps for 2000 ms. It then records `IsOpened` and closes the camera. It prints timings and frame counts and only fails on slow operations, so a camera that is silently busy passes without the host learning anything. The library reports a camera that sends nothing only after 2 s. Pumping exactly 2000 ms can therefore end before that report is set, so I pump for 3000 ms and change the printed "2 s" to "3 s".

Before `Close`, I fill a `CaptureError` (setting `size` first) through `GetVideoCaptureError`, since closing may reset it. I print its cause, hresult and text. I then make two assertions. First, zero frames with `kCauseNone` means nothing told the host, and that fails. Second, if `Open` and `Start` both returned `kCaptureDone` but no frames arrived, the cause must be `kCauseNoData` and the text must contain "in use by another application". This needs `<cstring>` for `strstr`, which still needs a look. Open or Start failing outright is still allowed, as long as some cause is recorded. The library side, which diagnoses the busy cause and sets that text, probably has to change too.